The host has no reliable way to tell when a panel has come to rest. Tests and the host wait fixed amounts of time and hope the panel has finished drawing and loading, which is slow and flaky. What is wanted is a way for the host to see, process-wide, whether content loads are still outstanding. A load should count as outstanding from the moment it is queued until it finishes, or until its loading manager goes away. Re-requesting something already in transfer must not count twice.

The loading manager queues requests with add_request, runs them once start is called, and stops on stop. From outside, nothing tells whether work is queued or in flight. So a host deciding that the panel is quiet can only watch frames and surface changes. A content load still on its way breaks that: the screen can look still for many frames and then change when the data arrives. I want a count of outstanding loads that the host's settle loop can read next to the frame counter and the surface's change counter, and treat as "not quiet yet" while it is above zero.

The count has to follow a request's whole life. It goes up when the request is queued, and it stays up while the request is in transfer. It goes down when the load completes, or when the manager is destroyed with the request still queued. That last case matters: a stopped manager can still accept a request that will never run. If destruction does not release that request, the count leaks and every later settle times out. Re-adding an object that is already being transferred should probably still be one request, so the counter must not go up again in that case. I am keeping the count global rather than asking each manager, because the settle loop does not know which managers exist.

The test should pin each of these points down against a baseline read at the start, since other tests may share the process. One request blocks inside its work until released while a second request waits behind it, and both count before start. Re-adding the blocked one leaves the count unchanged. After release, the count drains back to the baseline and the journal shows the order "held", "waiting". A request added after stop counts until the manager's scope ends.